The link window's mode is a bare integer (0 upload, 1 read address, 2 burn address). Callers and tests have to know those magic numbers. The window also cannot tell how an exchange ended, because it only sees status text. The mode should be typed, and the window should learn each exchange's outcome so tests can check it directly.

Today the LinkWindow interface has linkMode() and setLinkMode(int). ControllerLink maps ConnectPurpose to 1 or 2 by hand in startAddressExchange. It passes 0 for uploads and when an exchange ends. Tests compare the form's linkMode against 1. Nothing seems to read linkMode() through the interface, so I drop the getter. setLinkMode then takes ConnectPurpose directly, which already names Upload, ReadAddress and the burn case. That is better than an enum of my own, since the purpose is exactly what the mode encodes. The header needs link/link_phase.h for those types.

For the outcome, I give LinkWindow an exchangeEnded(ExchangeOutcome) hook with an empty default body, so other windows need not implement it. endExchange calls it last, after the status and button enabling. Every ExchangeEnd must then carry an outcome: Ok, NoConnection, SendFailed, NoImage, PortError, PortNotOpened and BadBlockSize. FormLink records the last outcome in an optional. Tests should check the typed mode during address exchanges. They should also check that each failure path reports its own outcome and that a finished upload reports Ok.